Once a play-by-e-mail battle has ended, every file saved from it still carries a turn to replay. The player whose move ended the battle should send that last turn once. That covers the first file written after the end and any later save under that same file. Any other file written after the end, on either machine, should hold only the ended battle and tell the player the game has ended. Today a reader can be shown the final turn again. Separately, a plain battle file that records an ended battle and an agreed result should open ended at that result.

At present, `ModemMenu::EmailWrite` resets the notice and calls `m_email.Write(out)` with no choice about what goes in the file. So a file written after the end carries the turn log like any other. The "End of Play-by-Email game" notice is only set when the turn is completed, we are in e-mail mode, and the local side is not the side to move. A save made after the end on the machine that read the last turn, or a second copy under a new name, therefore looks like an ordinary turn file. In `Startup`, a plain battle read only takes or draws its battle number. Nothing says whether the file it came from had ended or which result was agreed.

The cause is that nothing remembers whether the last turn has already gone out, or under which file. I plan to give `EmailPlay::Write` a `with_turn` argument, so it can write the battle and its record without the turn log. `EmailWrite` will decide the argument when `m_state.mode == kModeEmail && _game_over`. It writes with the turn only if the battle was not ended by a received turn (`ReceivedTurnEndsBattle`) and either no last turn has been sent yet or it was sent to this same file. When the turn is left out, the notice becomes `GameEnded`.

"Same file" must mean the same file on disk, not the same typed name. Names can differ and still point to one place through relative parts or the game-path resolution. So I compare keys built by `std::filesystem::weakly_canonical` on the `ResolveGamePath` result. If canonicalising fails, I fall back to the resolved path. I will not record the sent path inside `Write` itself. The write only counts once the old file has been replaced. So `EmailWrite` keeps the pending key in `m_writing_last_turn`, and `FileWritten` passes it to `SetSentLastTurn` only when `saved` is true. A failed or abandoned save then leaves the next save free to carry the turn. The pending key is cleared at the start of every write and taken out with `std::exchange`, so it cannot leak from one write to the next.

The record of a sent turn belongs to one battle. It is cleared on `RestartLog` and when a file is taken in `Take`, so a new or newly read battle starts fresh. A machine that read the ending turn never resends it. For plain battles, `Startup` takes the end recorded by the read through `SetReadEnd`. It sets `m_battle_read_ended` and applies the agreed level, or -1 when the file has no end line. This stops a stale agreement from an earlier battle carrying over in normal mode. The e-mail modes keep their own agreement. In the header, `AgreedLevel` also has to answer in normal mode, and `BattleReadEnded` has to be exposed. Whoever reads plain files still needs a look, to make sure it calls `SetReadEnd` before `Startup`.

Tests should cover these cases. The ending machine saving twice to one path carries the turn both times. A save under another name after that has no turn and raises the game-ended notice. The reader's re-save never carries the turn. A failed save does not use up the last turn. A plain file with an end line opens ended at its agreed level, and one without an end line opens unended with level -1.